The wedged-server test counts every connection waiting at the fake PulseAudio socket as a question. Now that the sound server is checked by briefly connecting to its socket, those checks inflate the count and break the "asked once" assertion. Only real questions should count.

Today `takeWaiting` increments `n` for every descriptor that `accept4` hands back, whether it is kept or hung up. The new `socketAnswers` connects without waiting and closes at once without writing anything. Each time the code under test probably calls `soundServerRunning` before talking to libpulse, another such connection lands in the listener's queue. Raising the expected count would tie the test to how often the server is checked. Instead I tell the two kinds apart: a non-blocking `MSG_PEEK` of one byte returns 0 only when the peer has already hung up without sending, which is exactly what a check looks like.

The edge cases fall out correctly. A real client that has sent nothing yet gives -1 with EAGAIN, and one that has sent data gives a positive result. Both are not 0, so both are counted. The peek consumes nothing, and kept descriptors are still kept or closed as before, so the rest of the test works on the same connections. The assertions should still pin the number of real questions, not the number of probes.